During start-up, the main window accepts clicks and keys before the resource list, the settings and the search list are read. A click can act on empty lists, or close the program before it has read what closing saves. The window should ignore input until start-up finishes, then respond normally.

Today FormCreate starts Timer_Main and leaves the form enabled. The first tick reads the resource list, the settings and the search list. Worse, LoadSettings pumps messages with Application->ProcessMessages just before the resource list loads and again afterwards, so user input is processed mid-load. A click then acts on empty lists, and a close can save settings that were never read. I will disable the form in FormCreate and re-enable it when LoadSettings ends. I tie that to a TScopeExit guard because LoadSettings has more than one exit and can throw, and the window must never stay dead. The ProcessMessages calls go from the load lambda and after it. The manual HideWaitWindow calls in that path go too; whether RunLoadOrSave hides Form_Wait_Load by itself still needs a look.

Input queued against the disabled window is dropped through TakeDeliveredInput before enabling. Otherwise stale clicks would fire once the window comes back. Focus is returned with SetActiveWindow only when nothing else is active and the form is visible, so I don't steal focus from another window or act on a hidden form. A test should show that the window is disabled between creation and the end of LoadSettings, that it is enabled again even when the load throws, and that clicks made during start-up have no effect afterwards.